Every print currently builds the PDF417 image in a fresh temporary file beside the target and renames it over the old image. The encoder's own file writing does not cope with what may already be at the path. Any caller, not only Generar_Imagen, should get a target file that holds exactly the new bitmap, and the common case should cost as little as possible.

Today Generar_Imagen opens a QTemporaryFile named from a fixed "Mancha.rv4.XXXXXX" pattern in the target's folder. It points the encoder at it, and after makeImage renames it over datos.Archivo with std::rename, returning fail(-5, errno) if that fails. So every print makes, renames and drops a file, even when a writable image is already sitting there. The guarantee also lives only in this caller. The encoder's makeImage itself just hands path_ to QImageWriter. That writer would follow a link, would wait on a pipe with no reader, and would fail on a read-only image. I want that policy in ZintPdf417Encoder so anyone setting an output file gets it.

In the encoder, I build the bitmap in a QBuffer. If the path is a plain, owner-writable file reached without following a link, I write over it in place and truncate it, so an older, longer image is cut. Anything else is replaced by a temp file beside it, renamed over. I open with O_NONBLOCK so a pipe fails fast instead of holding the print. Generar_Imagen then just sets datos.Archivo and drops its includes. Its header comment must say only that a failure before the image is made leaves the old one, because an in-place write can fail midway. The test should pin down five starting states: nothing there, a longer image, a read-only image, a fifo, and a link out of the folder. In each, the file holds exactly the bitmap, is not a link, and is the folder's only entry. The link's target must be left untouched.